The same "does len(obj) equal this number, under the host's len()" check is written out separately in the PNG chunk reader, the BMP reader, the PNG writer and the image class. The BMP reader also carries its own way of raising the host's negative-size error. The copies have already drifted apart: some also reject expected sizes outside the signed 32-bit range and some do not. These checks should live in one place and behave the same everywhere. Observable errors must not change.

In the chunk reader, a file-local has_length calls PyObject_Size. It returns -1 when len() raises, which keeps the host's TypeError for an object with no length. Otherwise it returns 1 or 0, depending on whether the length equals the expected value. read_chunk uses it three times, for the type, the data and the CRC field. A short read maps to the kEofType, kEofData or kEofCrc messages. The BMP reader has an identical has_length. The writer and the image class each have a length_matches that also refuses an expected value outside INT32_MIN..INT32_MAX, paired with code that sets a ValueError. I'm putting length_is, check_image_length and raise_negative_size into the shared errors module, next to raise_unpack and unpack. Callers include core/errors.hpp and drop their local copies.

I'm keeping length_is separate from check_image_length rather than adding the 32-bit bound to every caller. read_chunk compares against a data_length it already parsed, and it needs its own EOF messages, not a generic ValueError. So in the chunk reader the change is a pure rename, with the same 1/0/-1 contract. In check_image_length I have to make sure an out-of-range expected value still fails even when len happens to equal it. I also have to make sure an error from len() is not overwritten by the ValueError. raise_negative_size forms count times the multiplier as a host integer and then calls bytearray. If nothing was raised, it falls back to an internal-call error. Tests should cover short reads of each chunk field, a stream whose read() returns something without a length, and the unchanged BMP negative-size error.